The page-fetch module still offers buffered calls: FetchPageText, FetchBytes, FetchBytesChecked, FetchPageChecked, PageTextOf and PageFailure. It also keeps a body field in FetchResult. Yet the download engine should reach the network only through the streaming transfer. Those extra calls let new code hold whole bodies in memory and blur the module's purpose.

I want the module to offer streaming only. The proxy tests and page-fetch tests must still fetch whole bodies and check status, reason and completeness. They need a test-only way to do that, and their assertions should stay the same.

Today FetchPageChecked, FetchBytes, FetchBytesChecked and FetchPageText all go through a private FetchWhole in the fetch source. It builds a FetchStream with the chosen http10 flag. Its begin callback reserves the smaller of the declared length and Limits().maxBodyBytes, and its write callback appends each piece to a Bytes. The result of FetchStreamed then gets that buffer moved into FetchResult::body. The proxy tests depend on this. They read status, reason and complete from FetchPageChecked, and they compare FetchBytes output against the proxy's echo for the photo address.

The reason for the change is that the module's purpose is narrowing. The header now describes one GET whose body goes to the caller piece by piece, as the single door the download engine uses. With body gone from FetchResult and the buffered functions deleted, this test file no longer compiles. Before deleting, I still need to check that no production caller of FetchPageText, PageTextOf or PageFailure is left.

I could keep the buffered wrappers in the library and mark them test-only. That would leave the tempting API in place, which defeats the point. I could also have each test build its own FetchStream inline. That duplicates the reserve-and-append logic in every test file. A shared helper under support, next to ProxyEnvironment and TestOverride, keeps the buffering in test code only. It can return its own result type holding body, complete, status and reason. It can also offer BodyBytes and PageText equivalents for the simple cases. This file then only switches to that type and those names, with an include of the new header.

One edge case is the HTTP version. FetchPageChecked sent HTTP/1.1, while FetchBytes sent HTTP/1.0. The helper's whole-body call is also used where FetchBytesChecked used to be, so it probably asks for 1.0. The proxy assertions check the recorded request line, such as "GET http://photos.example.invalid/photo.jpg" and "CONNECT photos.example.invalid:443", plus the HostNotFound status. So the version probably doesn't affect them, but I should confirm the proxy side doesn't depend on it. BodyBytes must keep FetchBytes' rule: no bytes when the transfer is incomplete.

The other page-fetch test file needs the same move. In RequestCarriesTheClientHeaders, lastVersion_ is expected to be HTTP/1.0 after the bytes call, and the page-text call's expectations continue below that. So the helper's page-text variant should keep whatever version that test expects. The reason strings still come from FetchStreamed itself, so the password check in AProxysPasswordNeverReachesTheReason keeps testing the real code path.

The tests themselves should not change in what they assert. They should still pin down three things. Direct and NO_PROXY cases bypass the proxy, and HTTPS goes through https_proxy via CONNECT. A redirect to https picks up the https proxy. The credentials in a proxy address never show up in the reason. If all of these pass through the helper unchanged, the buffered layer was only a convenience and can go.